The command-line front end should not need Qt. Today one binary does everything: converting and listing subsectors as well as drawing maps. So a user who only wants to convert or list must still install and load the GUI libraries. I want the data commands to run without Qt, and the drawing commands to be served by a separate drawing program that sits next to the CLI. Users should still type the same command lines and get the same output and exit codes (0, 1 or 2). The command handling should also be easier to extend one command at a time.

Right now the header exposes a single entry point, runCli(args, out, err). The caller passes the arguments without the program name, and everything happens inside that call, drawing included. Because of that, whatever links runCli also links the Qt painter. The cause is structural: render is just one command among the others, with nothing between the parser and the Qt code.

I'll give runCli a RenderRunner callback. The same parser and the same option checks then serve both programs. The data-only main passes a runner that flushes out and err and execs the drawing program from its own folder with the unchanged argv. It finds that folder through /proc/self/exe and falls back to argv[0]. The drawing program passes a runner that calls renderWithQt. For this to work, runCli has to receive the whole vector with the program name first, and the session keeps it as arguments. I considered a compile-time switch inside one file instead, but that would give two builds of the same translation unit. A callback keeps the render option parsing in one place, so usage errors come out the same from either program. If execv fails, the runner reports the error and returns kExitFile.

To let each command live in its own file, I'm adding a CliSession that holds the streams, the store, the prompter and the status. Each command registers itself through addConvertCommand, addListCommand and addRenderCommand. The shared helpers go in the header: the letter option, input loading, the extension check and atomic writes. Forward-declaring CLI::App and CLI::Option probably keeps the parser library's header out of every file that includes this one. UsageError covers values the option checks cannot see, such as a bad DPI, and still exits 1 with the command's usage text. The SBS reader, the SBS formatter and the listing now return notices instead of reporting through a prompter, so callers on either side can decide how to tell them.

The tests should spawn the real binary with an argument vector and no shell. They should check that convert is byte-identical on the samples, that exit codes hold, and that render still produces an image through the handover. They should also check how a write to a full stdout is reported.